Extraction spends time it shouldn't in the LZ window. Every time the window is set up or enlarged, the whole buffer is allocated and zeroed up front, so a small entry in an archive with a large dictionary pays for memory it never touches. Copies where the match overlaps its own output (short-distance repeats such as runs of one byte or short patterns) also go through the slow byte-by-byte path even when they don't wrap around the buffer. Both should get faster. Output must stay byte-identical, the window must still start out as zeros, and a solid stream that grows the window must keep its recent bytes.

Right now, when the window has to grow, the code rounds the request up to a power of two, allocates with `new (std::nothrow)` and then `memset`s every byte. That touches every page immediately, so the cost scales with the dictionary size and not with the amount of data decoded. Anonymous private `mmap` gives me pages that are already zero and only become resident when written. That keeps the zero-initialised state the decoders may rely on, and the cost follows actual use. `buf_` stays a `unique_ptr`, but it needs a deleter that calls `munmap` with the mapped length, so the deleter carries the size. A null pointer never reaches it, and move-assignment carries it along with the pointer. A failed mapping returns false, the same way a failed allocation does today. The solid-stream path that copies the last `size_` bytes into the new buffer stays as it is. One side effect is a POSIX-only header, which is probably acceptable here.

In the match copy, the fast `memcpy` path only runs when `dist >= len` and neither range wraps. Every overlapping match falls into the loop that masks both indices on every byte. I want to split the no-wrap case by distance. `dist >= len` keeps using `memcpy`. `dist == 1` is a run of the previous byte, so `memset` with `*s` gives the same result. For `dist >= 8`, copying in 8-byte chunks is correct: within one chunk source and destination are at least 8 apart, so they don't overlap. Later chunks read bytes that earlier chunks already wrote, which is exactly LZ semantics. The leftover bytes are copied singly. Distances from 2 to 7 use a plain pointer loop without masking. Only wrapping copies keep the masked loop.

I considered copying in wider chunks. The rule "chunk width ≤ dist" would then need more cases, and 8 covers common patterns with a single fixed-size `memcpy` the compiler can inline.

Tests should cover overlapping copies at distances 1, 2–7, exactly 8 and above 8, with lengths that are not multiples of 8, and compare the results against a byte-by-byte reference. They should also cover a copy that wraps the window, growth of a solid stream that must keep earlier bytes reachable, and reads from never-written window positions returning zero.